When reading moves from one record context to another (from the line description to the train document, into the approach-marker pass, or to a header fault found after the whole document is read), the "current record" state is reset by hand in several places. Those resets miss the field places of the last record read. A fault raised afterwards can therefore probably still carry that record's value positions. Leaving a record should reset everything about it, the same way in every place.

Right now, in read_documents, compile_documents and end_of_reading, the same reset is written out by hand each time: set cs.document (except in end_of_reading), zero record_line and record_column, and clear record_keyword, or in one case set it to "approach-marker pass". None of these copies touches cs.values or cs.bad_value. Those probably locate a fault within a record, so a fault recorded after the switch can still point at the previous record's fields. I'll add one helper, leave_record(cs, document, keyword = {}), that does the whole reset, including filling values with an empty field_place and clearing bad_value, and use it at all these sites. A single place stops the copies from drifting apart again. I'm not just adding two more lines to each copy.

end_of_reading stays in the same document, so it passes cs.document. The approach-marker pass passes none with its keyword. After the pass, the direct record_keyword.clear() can stay as it is. The grid-fault branch then resets fully before calling record_fault_at. While I'm in the shared reader code, I'll move find_general_header there as find_general_section. Tests should check that a range_not_on_50 fault and a grid fault from the approach-marker pass carry no leftover line, column, keyword or value place from the last record.